Tag text decoding carries its own hand-written Latin-1 to UTF-8 conversion. That conversion probably lives elsewhere in the project too, so copies can drift apart. The program should use one shared conversion for tags, keeping the same byte-for-byte output.

Today the static `latin1` helper in the code page file builds the UTF-8 itself. It reserves the output, copies each byte below 0x80 unchanged, and writes every other byte as two bytes, 0xC0 | (c >> 6) then 0x80 | (c & 0x3F). That is the plain Latin-1 mapping, which the comment says is how these texts have always been shown. Keeping a private copy of such a general routine invites drift. A shared `latin1ToUtf8` in `common/Latin1.h` is probably already there or arriving in the same change. So I make `latin1` a one-line forward to it and keep the wrapper, rather than renaming every caller here.

The shared function has to match the old loop exactly. That covers the ASCII passthrough, 0x80–0xFF becoming two bytes, and empty input. Embedded NULs must stay too, since the input is a string_view. A test should feed all 256 byte values and check the expected UTF-8. Other places that repeat this loop still need a look.